The test-support descriptor wrapper is checked for validity through a boolean conversion, so lines like `!m_listener` read like null-pointer checks and hide that a descriptor of 0 is valid. It should expose a named, explicit validity check that every helper uses, without changing behaviour.

Right now the socket acceptor decides whether its listener came up by testing `!m_listener` before calling `::listen` with a backlog of 64. In `accept_loop` it tests `!accepted` on the result of `accept4`. On failure it takes `m_mutex`, returns if `m_stopping` is set, and otherwise keeps looping. Both checks rely on the wrapper converting to bool, which is easy to misread. I am replacing that conversion with an `is_open()` query. Its meaning has to match the ownership rule the wrapper already uses, where it closes only when `m_fd >= 0`. That way descriptor 0 still counts as open and the `-1` a failed call returns counts as closed.

With the conversion gone, every caller has to move to the named check. That covers the silent, unaccepting and closed port helpers, `bind_loopback_socket` and `connect_loopback`. Any caller I miss should then fail to compile rather than quietly change meaning. The wrapper's own definitions also come out of the loopback socket source. No new test is needed. The existing loopback servers should still start listening, reject a failed bind with the same error, and leave the accept loop cleanly on stop.